Today the only way to stop a running read early is the program-wide stop signal, which is meant for shutdown and affects every read. A caller should be able to cancel one read it no longer needs, such as a page whose query became pointless, without touching later reads.

BudgetScope installs a SQLite progress handler for the length of one read. Every steps_between_checks steps, check returns 1, which interrupts the statement, if the shared m_stop flag is set, and otherwise compares the clock against m_deadline. The stop flag in ReadBudgets is the closing signal, so it stops any read that happens to be running. Nothing lets a caller say "drop this read only."

I'm adding a second flag, cancel, to ReadBudgets and passing it through BudgetScope next to stop. I'm keeping it separate rather than reusing stop, because the caller sets cancel for one read while stop carries shutdown semantics. A Flag alias keeps both signatures short. check returns 1 when either flag is set, and the pointers may be null, as stop already may be. Db::query passes m_budgets.cancel. Any other place that builds a BudgetScope probably needs the same argument, and I still need to check for those. A test should set cancel while a long query runs and expect it to fail as SQLite's "interrupted". It should also show that a null cancel leaves the deadline behaviour as it is.